After a rebuild closes the leader's write connection, the next write reopens it outside the node mutex. That open can rebuild the WAL index, which an apply may have removed. A read that starts during this window finds the index locked and fails with "database is locked", even though nothing is actually wrong. Reads should not fail this way. A read that arrives while the write connection is being reopened should wait until the open finishes and then answer normally. The write should also succeed. A test should lock in this behaviour.

Today open_write_connection_unlocked starts an image job, takes ownership of the image, and drops the node lock while prepare_write_connection runs. It then relocks, ends the image job and adopts the prepared connection. The image job already stops page writes, replacement, WAL folding, and handing out new connections on the image through SqlState::image_usable. It does not stop a read that runs on a connection the read pool already holds. Such a read can begin while the open is rebuilding the WAL index. It then meets the index lock and gets "database is locked".

The fix is to hold new reads for the length of the open. The read pool already has a hold mechanism keyed by reason, so I'll add a ReadHold::image_job hold. It is taken before the lock is released and ended, through end_read_hold, once the lock is retaken, before end_image_job. Releasing it through end_read_hold rather than directly is probably what wakes the waiting readers, but I should check that. Retrying on "database is locked" in the reader would also work, but it hides the real contention and needs a timeout. Holding reads across the one window that needs it is simpler and deterministic.

There are edge cases. Reads already running when the open starts are not cancelled. Only new reads wait, and the open has to tolerate those running reads the same way it does now. If prepare_write_connection fails, the hold must still end, which it does because it is released unconditionally after relocking. The comment above the function should explain why reads are held.

The test needs a leader whose write connection is closed, and a kept idle read connection, so the later read needs no open of its own and lands in the pool. Setting needs_rebuild and pumping until the rebuild finishes and connection_open() is false gets me there. Running one query on a dialed client leaves one idle connection, which I'll assert. Then ImageWatchVfs parks opens under the data dir, and a writer thread issues an exec that triggers the reopen.

Once the open is parked, I check that the read pool is holding for image_job. I start a read on the kept connection, release the VFS, and join both threads. The assertions are that the open really parked, that the hold was in place, and that both the write and the read answered OK rather than with a lock error.